The exported ODT package does not follow the OpenDocument packaging convention. The "mimetype" entry with the text media type should come first in the archive and be stored uncompressed. Without that, readers that sniff the file type from the leading bytes may not recognise the document.

The ODT export test already checks the content part and the manifest's root media type, but nothing checks the mimetype entry. The package writer compresses every entry the same way. The related ZIP tests probably expect deflate throughout today, so a mimetype file would be deflated, or missing, rather than leading the archive stored as-is. Readers that identify OpenDocument files without unzipping look right after the first local header for the name and then the plain type string. So the first entry has to be stored (method 0) with no extra field.

The fix belongs in the shared archive writer, so ODS and ODT both get it. The ODS test should change so that entry 0 is stored and every later entry is deflated. A nested file also called mimetype must not be pulled to the front. In this test I pin down that the mimetype data is exactly the ODT media type and that the first entry's method is 0.